In the base-list fuzzer, the default case, which loads the plain-sorts list, can be handed a few bytes that declare an enormous number of items that write nothing. Each one is still made, saved and freed, so such inputs spend a long time and find nothing new. Inputs like that should be skipped quickly, and the count checks should still be exercised.

Today the default branch of the switch in LLVMFuzzerTestOneInput always calls LoadBaseList<TPlainSortsList>(data, size, true). The items of that list write nothing, so a tiny input whose leading int32 count is huge makes the loader build, save and free that many objects. I could cap the count inside LoadBaseList or in the loader itself. But the other cases share those count checks, and they already run there against non-empty lists, so changing shared code buys nothing. The cheapest fix is a guard in the default case only. If size is at least 4, I read the count with qn::platform::GetLE<int32_t> and skip the input when it is above a new limit of 4096.

Inputs shorter than 4 bytes still go through unchanged, so short-read handling stays covered. Negative counts are not above the limit, so they still reach the loader and its rejection path. I assume the count is the first four bytes, little-endian, and I still need to confirm that against the loader. A test should show that counts of exactly 4096 still load, while larger counts return at once.